The web site only offers the home page with the account form, the ?page= pages and the album-cover search. Someone in a browser cannot search the catalogue or open a page for a track. Nothing on the site hands a track or an MP3 address to the installed client.

I want a public search page and a page per track. Each track should carry a "Play in Tunewren" link that opens it in the running client. I also want a way to turn an http or https MP3 address into an "Add to the catalogue" link. Tracks could then be shared and opened straight from the web.

Today the home page renders a sentence with the catalogue count followed by accountForm(), and the server installs only the ?page= handler, /register and the cover search. The catalogue is reachable only through the client's own requests. The client already registers the twrn: scheme through its desktop entry, so a plain link is enough to hand it something. The site just never emits one.

I'll add three GET routes: /tracks for search, /track for one track, and /add for building an add link. The home page gets the search form, a short explanation of the two kinds of link and the add form, ahead of the account form. The links are plain anchors. "twrn:song:<id>" plays a track and "twrn:URL:<address>" starts an add. The play links carry the catalogue id the client's hand-off then looks up. That way the web page and the client agree on one identifier, and no new request type is needed.

For /tracks I cut the query to 200 characters, matching the input's maxlength. I ask ctx.catalogue.search for at most 50 results and also stop the loop at that count. An empty query shows only the form. No matches give "No tracks found."

For /track the id must be non-empty, all digits and shorter than 19 characters before I call std::stoll. That keeps the conversion from throwing on values like "-1", "abc" or a 20-digit number. Every failure, including an unknown id, ends in a 404 page. The page title is built from the raw artist and title, so I still need to check that layout() escapes its title the way the bodies escape everything.

For /add I accept only addresses that start with http:// or https://. They may contain no control characters, spaces or DEL, and may be at most 2000 characters long. A valid address produces the add link, with the whole "twrn:URL:" string passed through escapeHtml so quotes and angle brackets in a query string stay inside the attribute. A non-empty address that fails gets status 400 and an error line, with no twrn: link on the page. An empty address just shows the form with status 200. I chose GET over POST so the resulting page can itself be bookmarked or shared. All member-supplied text, meaning artist, title, album, genre and length, goes through escapeHtml in trackLine and on the track page.

The test should fetch the home page and check that it mentions "Play in Tunewren", has the /add form and contains "twrn:". It then searches /tracks?q=mira+solace and collects the play-link ids. Their count must equal the number of rows the client's search returns. The first id must resolve through search.php's /single lookup to exactly one row, and the /track page must show that row's title and the matching play link.

The ids "99999", "abc", "", "-1" and "12345678901234567890" must all give 404. A track added with markup in its artist, album and title must appear escaped in search results. An add address carrying "\"><script>" must give a 200 page whose link is escaped and which has no literal <script>. Addresses such as file:///etc/passwd, javascript:alert(1) and one containing a space must give 400 with no twrn:URL: on the page.